Counting the luma histogram slows the vector row path. Each row clears its own set of per-lane bin tables and adds them into the frame histogram when it finishes. That is several kilobytes of zeroing and summing per row, which is a large share of a row's time, especially on AVX-512. Please make histogram counting on the vector path cheap enough that turning the histogram on barely slows a pass. The counts must stay exactly what the scalar path produces, and a row processed on its own, outside a full pass, must still count correctly.

Today `ProcessSpanLanes` builds a `RowBinCounts<L>` on the stack for every row: one 256-entry `uint32_t` table per lane, capped at sixteen tables. When the row counts, it memsets the whole structure, `CountBins` increments one table per lane, and at the end `AddBinCounts` loads every table and sums it into `c.histogram`. The per-lane tables are worth keeping. Neighbouring pixels mostly fall into the same bin, so one shared table would chain increments on the same address. The waste is the setup and teardown. With sixteen tables that is 16 KB cleared and 16 KB summed on every row, and the pixel work of one row is too small to hide it.

The fix I want is to hoist the tables to the pass. `RunPass` can own one table set, zero it once when there is a histogram, give every row a pointer to it through `RowContext`, and add it into the histogram once after the last row. Because the counts wrap modulo 2^32 in both places and addition commutes, summing once per pass gives the same histogram as summing per row or counting directly. I'd rather not keep the table template-dependent, because the pass picks its row processor at run time and the shared tables need one layout. So I'm making a plain `RowBins` with a fixed sixteen tables. AVX2 sets of eight lanes simply leave tables eight to fifteen at zero, and AVX-512 pairs of thirty-two lanes fold lane i into table i % 16 as before. The summing becomes a plain `AddRowBins` outside the lane code, since it now runs once per pass and its speed no longer matters.

A row called without the pass's tables (`c.bins` null) still has to work for callers that process a single row. In that case the row keeps its own `RowBins`, clears it, and adds it into `c.histogram` at its end, as it does now. With tables supplied, the row neither clears nor adds. I need to be careful that only the null case does the adding, or the pass would count each row twice.

While I'm in `CountBins` I'm changing two small things. GCC tends to extract each lane's bin from the vector register (two instructions per lane) instead of reloading the stored `bins` array. An empty asm with a `"+m"` operand on `bins` forces the loads. The unroll pragma goes to 32 so that the AVX-512 pair is fully unrolled and every lane's table is a constant offset.

Other places have to follow. The header gains the struct, the `AddRowBins` declaration and the `bins` field, defaulting to null so existing initialisers keep their per-row behaviour. `RunPass` sets `bins` only when `record->histogram` is non-null. The test setup needs its own tables next to its histogram. I still have to check whether the test's `RunFrame` calls `AddRowBins` after its rows, because otherwise the histogram it compares stays empty.

A test should run a multi-row frame through the scalar processor and through each available vector processor, both with the pass's tables, then adding them, and also with `bins` null. It should require identical histograms in every case, including pixels with NaN, negative and at-or-above-one luma so that bins 0 and 255 are exercised.